The download tool can only do a single download or repeated downloads. There is no way to run a board programming operation on the open serial port through the same run path, from the GUI or the command line. This matters because users need to program a board, get a proper result, and see the process exit with success when the operation finishes.

Today DownloadOnOpenPort marks the link as a running serial-port session, logs, and clamps image_length to the code size minus the tail reserve. Then it goes through before_handshake when one is given and, if that returns kStepOk, Handshake into the normal download. The caller cannot ask for a board operation instead. I want to branch right after the clamp. When link.download.run_mode is kRunModeBoard, I return EndDownload(link, RunBoardOperation(link, show_message), window_title). That way the board operation uses the same setup and the same ending as a download but skips the handshake. RunBoardOperation probably needs to prompt the user, so the function takes a ShowMessageFn parameter, and every caller has to pass one.

Other code must let the mode through as well. StartDownload has to accept kRunBoard, and RunProject has to pick it from options.board_program. RunProject should treat kStepFinishedEarly as exit code 0, because the board operation ends with that result when it succeeds. In Work, a non-OK result still breaks without counting a pass. Tests should cover three things: the handshake is skipped in board mode, the board result reaches EndDownload, and the CLI returns 0 on the finished-early result.